The simulator's round-trip relay serves http:// and https:// on one address by guessing, from each connection's first byte, which server it belongs to. Real hosts do not work that way, and that guessing makes the relay carry a special case it should not need. I want each relay to stand in front of exactly one server and pass its bytes through untouched, whether they are TLS or not. With --tls, the simulator should offer https:// on an address of its own, separate from the plain one. The tests should still show that TLS passes through the relay and keeps its connection.

Today RelayOptions carries a plainPort and a tlsPort. When a link's first upstream bytes are due, run() looks at the first byte. If a TLS server is configured and that byte is the TLS handshake record type, kTlsHandshake, it connects to tlsPort, and otherwise to plainPort. That is what lets one relay address answer both schemes. The header describes it that way too, and the simulator's main turns the relay on whenever --tls is given, even without --rtt-ms, so that the shared address exists.

This sniffing is the part I want gone. One address speaking two protocols does not match any host the client will really meet. It also means a pool of kept connections to that address holds a mix of TLS and plain links, which is not a situation worth simulating. So the options shrink to a single serverPort next to port. The connect step becomes a plain ConnectLoopback(options_.serverPort) once the first piece is due. I keep the existing check that a link whose first due piece is the end fails, because it closed before saying anything. kTlsHandshake goes away with the choice it served. I could have kept tlsPort as optional and merely stopped sharing, but then the relay would still know about protocols. One server per relay keeps it a dumb pipe with a round-trip cost, and the header comment can shrink to the counting it does.

The simulator's main has to follow. It probably needs a second relay in front of the TLS server, listening on its own address, which gets printed on a second line. relayed should depend only on --rtt-ms again. The marketplace's pictureScheme can no longer be flipped to https wholesale: the answers on the https address name their main pictures by https://, so that part of the main file still needs a careful look when I wire the two servers and relays up. A small StartRelay helper that returns null when the relay cannot bind avoids writing the setup twice. Every call site that constructed RelayOptions with four fields needs three now, including the package-run test that puts a relay in front of the marketplace.

Edge cases in the relay itself are mostly unchanged. A link that fails to connect still fails. The TLS handshake still costs its own round trips, since the relay carries encrypted bytes as they are. The only behaviour that disappears is routing by first byte.

In this test file, the two plain tests only change their option lists. The shared-address test becomes one about TLS alone: the relay stands in front of the TLS server only. A download with an untrusted certificate gives an empty result. After trusting the certificate, two downloads through one pool both return "/pic/secure.jpg". The connection count should be 2: the refused connection plus a single kept one that served both pictures. That pins down that the relay passes TLS through intact and does not break keep-alive. The file's opening comment should say TLS passes through untouched rather than that both schemes share an address.